Assigning a field on a pydantic model through the native writer is slower than it needs to be in hot loops that write one field on many models. Each write looks up `__pydantic_fields_set__` by name through the generic attribute machinery and asks for the instance dict through the generic getter. I want these writes to be cheaper for the common model classes. Behaviour must not change: the fields-set and the instance dict end up exactly as before. Any unusual state, such as a missing or non-set fields-set or a missing dict, must still go through the full `setattr`, so users see the errors pydantic raises.

Today `write_directly` gets the fields-set with `PyObject_GenericGetAttr` on the interned name. That walks the type and calls the member descriptor on every write, even though `plan` has already checked that the descriptor is a `PyMemberDescr_Type`. If the result is missing or not an exact set, it clears the error and falls back. It then gets the dict with `PyObject_GenericGetDict`. Both steps are per-write overhead for a layout that only changes when the class's version tag changes.

Since `plan` already holds the member descriptor, I will read its `PyMemberDef` once and store the offset. The instance slot can then be read directly. I only trust this when the member is `Py_T_OBJECT_EX` and not `Py_READONLY`, because then the raw pointer is exactly what the attribute read would return, and an empty slot means an AttributeError. A null or non-set slot simply returns false and takes the full path. That matches the old behaviour without the error round-trip. For the dict, classes without `Py_TPFLAGS_INLINE_VALUES` keep a real dict, so `_PyObject_GetDictPtr` gives its pointer without creating anything. A missing dict also falls back. Inline-values classes keep calling `PyObject_GenericGetDict`, as they did before. `dict_kept_` is computed on every `plan`, whatever `direct` turns out to be. The header needs the new offset and flag fields, and the offset also lets a cheap `prefetch` of the fields-set be issued a few items ahead. The reader class gets the same dict-kept fast path.

Both objects are held as `nb::object` references before `PyDict_SetItem`, because a finalizer may run. Tests should cover several cases: a model with `__pydantic_fields_set__` deleted, and one where it is replaced by a non-set, both still raising through pydantic; and writes on classes with and without inline values, including an instance whose dict does not exist yet.